Two drawing outputs need fixing. In the SVG export, when the very last element drawn before the painter ends is clipped (for example a clip rectangle followed by an intersecting one), its clip group is not reliably closed exactly once, so the file's group tags can come out wrong. In the sensitivity curves, each panel's left and right axis should be labelled starting at 0 on the baseline, rising in equal steps, with the last label sitting exactly at the top of the panel, and every curve should stay inside its panel. Both need regression tests.

The SVG device test already checks that a clipped rectangle opens a group with clip-path pointing at recorte1, closes it, and that the next unclipped rectangle is written after that group. It does not cover the case where the drawing ends while a clip is still active. That case is risky because the open group can only be closed when the painter ends, and the tail of the output may either leave it open or close it again after something else already did. I'll extend the same test rather than write a new one. Before ending, it sets a clip rectangle, intersects a second one with Qt::IntersectClip, draws a small rectangle, and then ends. The intersection matters because it is the path most likely to open a nested or duplicate group.

For that scenario the test should check that the output contains exactly three "</g>" and exactly three "<g ", and that it ends with "</g>\n". Counting opening and closing tags together is what pins this down. Checking the ending alone would pass even if an extra group were opened and never closed. The closing count has to match the three openings. I'm inferring the expected total from the elements already in the test, and the device code probably needs its end-of-painting handling adjusted to match.

The sensitivity side is the larger part. DibujarSensibilidad returns a DibujoSensibilidad made of TrazoSensibilidad items: lines with points and a width, and text items with a box and a string. Nothing currently checks the axes. I want the rule stated directly. Each panel is a four-point Linea. Its labels are text items whose box left edge sits at a fixed offset from the panel, 58 to the left of its left side or 6 to the right of its right side. Sorted from bottom to top, the first label must read 0 and be vertically centred on the panel bottom, and the last must be centred on the panel top. Every label k must equal k times the step given by the second label, within 1e-9. A scale that ends at a rounded value short of the top fails, and so does an uneven step. Commas have to be stripped before parsing, because with SeparadorDecimal::Punto large values probably carry thousands separators.

To build the panels I'll use ModuloVarek9 with ProyectoDeDiseno(m, 2) and CalcularSensibilidad(m, 1, 50). The drawing should then have three panels with two axes each, so the test counts six axes. That count also guards against a panel quietly losing its labels, since a loop that matches nothing would otherwise pass. If the top must land exactly on a step multiple, the scale maximum probably has to be rounded up to a whole number of steps. That in turn can push curves off the box, so I'll also check the curves. A curve is a Linea of width 2 with more than two points whose first point falls within the panel's horizontal range. All of its points must lie between the panel top and bottom, with 1e-9 slack. The drawing code in the sensitivity painter still needs a look to make the scale follow this rule.

Comparing label edges with exact equality, and centres with QCOMPARE (which compares doubles fuzzily), is deliberate. The label positions should be computed from the same panel coordinates, so any drift means they were placed by a different formula.